The C++ sources don't match the project's formatting. Include blocks are out of alphabetical order, and many calls and declarations are wrapped at a narrower width than the column limit the rest of the tree uses. The code should be reformatted consistently so that formatter checks pass and diffs stay free of layout noise.

In this test file, "tests/cpp/temp_dir.h" and "source/audio_chain.h" come before the ffmpeg and rendition headers. That breaks the alphabetical grouping the other project includes follow. The create_hls_output call in the HlsTrailer fixture is also wrapped by hand. Its line break falls after encoder_->time_base instead of where a column-limited fill would put it. The same drift appears elsewhere: write_packet, encode_and_write and create_hls_output have declarations wrapped short of the limit, and include lists are unsorted.

I'm treating this as a purely mechanical pass, applying the formatter's sort and fill everywhere rather than hand-tuning single lines, so every file agrees. The call arguments keep the same order and the same values. Nothing changes semantically. Include order could in principle matter if a header depends on an earlier one, so the real check is that the build and the existing tests still pass unchanged.